Several volume tools repeat the same guard: a 2048-byte name buffer and a check that the last numbered slice name fits it. The mean-volume program also writes its own "image size not match" message. These copies can drift apart from each other and from the shared path-buffer size. The program should keep refusing too-long slice names and outputs over unread inputs before writing anything, with the same messages, but through one shared rule rather than a local copy.

Right now `main` declares `char name[2048]` and calls `NumberedSliceName` on slice D - 1, ending with "too long file name." if that name does not fit. Only then does it call `CheckOverwrites`. `MeanOfSlice` prints the path and " : image size not match." by hand. The same pattern appears in several sibling programs. The 2048 there is a bare literal, independent of the project's shared path-buffer size. The overwrite checker's header comment also depends on each caller having checked the longest name first. That is a contract easy to break. I am making `OverwriteCheck::NumberedOutputs` refuse too-long names itself, and it goes through the shared name check. So the separate pre-check in `main` goes. `CheckOverwrites` now covers both refusals, and its comment says so. I declare `name` with `kPathBuffer` after the check so the loop's buffer matches the size that was validated. The size-mismatch message becomes a call to the shared `ImageSizeNotMatch`. The text printed stays the same.

Dropping the local check only holds if `CheckOverwrites` in this file really reaches `NumberedOutputs`. I still need to look at its body to confirm that. I also want to confirm that `kPathBuffer` is visible here. Another edge case is D of zero: the old code asked for slice -1, and the shared check skips a count of zero. A test should cover three things. First, an output directory long enough to overflow the buffer gives "too long file name." and writes no slice. Second, the overwrite refusal still fires before any write. Third, an input image larger than its placed box still prints the path followed by " : image size not match.".